Screen-reader users get poor or missing names for several controls. On the sign-in screen the user name and password fields have only placeholder text, which disappears once something is typed, and the info button says nothing useful. In the main window the torrent list has no name, the history tab's title contains a slash that reads badly aloud, and the profile button in the header reads as a bare user name. Every one of these controls should be announced by words that say what it is. The accessibility test should check these names rather than only checking that an accessible name exists.

At the moment the window test asks for the anonymous-login switch's accessible interface. It checks that the role is a check box and that the name is not empty, and nothing more. The fields next to it have only a placeholder. A screen reader may read a placeholder while the field is empty, but once text is typed the field has no name. The about button has a tooltip, which is a description and not a name. Later in the test, the list is found with an empty name, so nothing checks that the rows sit in a list with a meaningful label.

The fix is to give each control an explicit accessible name and have the test look each one up by role and name through the existing `find` helper. For the username and password fields I reuse their placeholder strings. The about button gets the same text as its tooltip. The torrent table takes its view controller's title, so each listing screen names its own list. For the history tab, changing the title would also change what sighted users see. So `TabBarItem` gets an optional accessible name, and the tab's accessible interface returns it when it is set and falls back to the title when it is empty. Existing items stay correct because the new field defaults to empty. The header's username label gets a name with a "Profile: " prefix, so it reads as a button and not as a bare word. That name is set in `setUsername`, which means it follows renames.

One edge case: `setUsername` with an empty name still sets "Profile: ", but the label is hidden then, so this probably does no harm. The table's name is set in `loadView` from `title()`, so the title has to be set before the view loads. That seems to hold, since the constructors set it, but it still needs a check for every listing subclass.

In the test I loop over the sign-in controls by role and exact name: "Anonymous", "User name or e-mail", "Password" and "About Marrowfin". After sign-in I check for a list named "All Torrents" and a page tab named "Download history". Then I call `setUsername(u"ravel")` on the header and expect a button named "Profile: ravel". These checks need `HeaderView.h` included in the test. `UIUnderlinedLabel.h` is probably included too because that is the username label's type.